In UTF-8 mode the backtracker takes `.*` and `.+` one character at a time, so long lines of mostly ASCII text are slow to match. I want those runs to go faster. Results must not change: the same matches and groups for line breaks, the paired separator (including a lone first byte), `(?s)`, multi-byte letters and broken sequences. The automaton's agreement test currently checks only byte-mode cases, so it needs UTF-8 cases that would catch a faster `.` loop drifting from what the automaton finds.

Today `RepeatChars` reads a character set's ASCII table byte by byte and calls into the UTF-8 matcher for anything above 0x7F. For an unbounded repeat of `.` that does far more work than needed. Every ASCII byte except NUL is a member, and without s only the line-break bytes and the pair's head can end the run. So I am giving `.` a set flag, `kCharSetAny`. When it is set and the maximum is `kREStarMaximum`, the backtracker jumps to the next stop byte using a cached `TByteSetFinder` from `CharacterStopFinder`. Stop bytes are everything from 0x80 up, plus the breaks and pair head when the run stops at breaks. A valid two-byte sequence steps directly; other high bytes go through `CharSetMatch`. A pair head only ends the run when its tail follows. A whole ASCII stretch counts as that many characters, so `minimumEnd` has to be placed inside the stretch when the minimum falls there.

The risk is in the edge cases, and `FindsWhatTheBacktrackerFinds` is where to pin them down. `TCase` gets a `Utf8` field that defaults to false, so the existing cases stay in byte mode. Each case sets `regExpr.Utf8` from it. I build one mixed subject with these parts: ASCII runs of 40 bytes, longer than the 32 places the finder looks at a time; letters of two, three and four bytes; a lone CR; a `\xC3` followed by `(` that should stop the run; and `\r\n`.

The cases to run over that subject are `(?-s).*` with `\n` breaks and the `\r\n` pair, `(?-s).+` with CR and LF both as breaks, and `(?s).*`. To force backtracking into a skipped run, including giving back whole multi-byte letters, I add `(?-s).+(é|x)` and `(?-s)(.+)\w\b`. A short `(?-s).+x` case covers a run that ends right after a two-byte letter.